The tracked-changes check visits every element of every story and compares each local name against a list of twenty revision element names. On large documents this costs real time, because almost every element is an ordinary run, text or paragraph that can never match. The author scan has the same problem: it reads the author attribute of every element.

Both checks should turn ordinary elements away quickly. They should also agree on one definition of which Word elements record a tracked change, so that revision counts and the authors listed for them stay consistent.

Right now `is_revision` runs `std::find` over the twenty names in `kRevisionElements`. The `check_revisions` loop tests the namespace first and the name second. So for the common elements, such as w:r, w:t, w:p and w:rPr, we compare a namespace URI and then make up to twenty string comparisons before we reject the element. This happens for every element in every story, and it adds up. The predicate is also private to this file's anonymous namespace, so the author scan elsewhere cannot use it. That scan currently looks up a w:author attribute on every element it meets.

I'll replace the list with a switch on the first character of the local name. Names starting with 'i', 'd' and 'm' are compared against only ins, del, moveFrom and moveTo. Names starting with 'c' are compared against the three cell names, plus a customXml…RangeStart check. Every other name is accepted only if it ends with "Change". Every *Change element in the old list begins with r, p, s, t or n, so none of them falls into a lettered case that would wrongly reject it. The moveFromRangeStart and moveToRangeStart markers start with 'm' and fail the exact comparison, as before. An empty name maps to '\0' and fails the suffix test.

The suffix rule is slightly broader than the old list: any w:*Change element now counts. That is the intent, since these are all "former properties" records. The customXml check likewise accepts any customXml name ending in RangeStart, not just the four listed before. I'll also swap the order in the loop so the cheap name test runs before the namespace comparison. The namespace check stays, so an "ins" in a foreign namespace is still ignored.

The function has to leave the anonymous namespace, so I'll reopen it around the helpers that follow. It also needs a declaration in the shared header so `scan_authors` can use it. That scan should accept "comment", anything this predicate accepts, and names ending in RangeStart, because moved passages carry authors on their range markers. A test should pin down several things: each of the twenty former names counts in the Word namespace; the move range markers do not count; non-Word elements with revision names do not count; and a document full of ordinary runs reports zero. It should also check that authors found on comments, revisions and move range markers still appear in the author scan.